When the root classifier and the phase-at-pressure search walk a density line, they get the close-packing limit from the model on its own, apart from the line. With a staged isotherm this costs extra work and can drift from the line's own state. The densest state should come from the same line that is being sampled, and it must match the residual's limit exactly.

Today `is_root_of_kind` takes `far` for a liquid from `m.max_density(t, x)`, and `phase_at_pressure` does the same for `rho_max`. Both already hold a `DensityLine`, taken from the isotherm's stage when there is one and from `m.residual().density_line` otherwise. So the upper bound comes from one computation and the samples from another. For PC-SAFT the line already carries the third moment `line_.mom.s3`, so forming close packing again through the model repeats that work. I want the line to answer for its own densest state. I give `DensityLine` a virtual `max_density()`. `SlopesLine` forwards to `r_.max_density(t_, x_)`. `PcSaftLine` computes `kClosePacking / (kPiOver6 * s3)` the same way the family does.

The catch is exactness. It has to equal the residual's value bit for bit, or sampled densities could fall past the limit. The tests should check that equality for both the residual's line and the staged isotherm line, on every system. In `is_root_of_kind`, `far` has to be computed after the line exists, and the vapour case stays at 0.0.